The budget window works poorly for screen reader users and on small screens. The income and expense sides have buttons with the same captions, so a screen reader announces two identical "Delete" or "Add" buttons with nothing to tell them apart, and neither records grid has a spoken name. On a narrow display the figure columns can push off to the side behind a horizontal scroll bar. A printed budget also goes to the print queue without a meaningful job name. Users need each control clearly named, every column visible at once, and print jobs they can recognise.

Today buildSide makes each side's buttons through a small lambda that calls plannerButton with a caption and object name and connects the click to the side's action. The captions are the same on both sides apart from their mnemonics, so assistive technology reads only the visible text and the two sets sound identical. The grids get an object name but no accessible name, so they are announced generically. I also want to recheck the expense side's "Add Changed Record" mnemonic. The ampersand currently sits on the h, and I plan to move it to the leading C, but I must first confirm that no other control on this window already claims Alt+C.

For the buttons, I'll give the lambda a side-specific suffix, " in income" or " in expenses", chosen from design.kind. The accessible name will be the button's text with the mnemonic ampersand stripped, plus that suffix. Deriving it from pushButton->text() keeps the spoken name matching the visible caption whenever a caption changes, so there is no second string to maintain. The grids get "Income records" and "Expense records". The net worth, mortgage and savings windows need the same treatment for their grids and for any duplicated buttons. The shared quick-help pane in PlannerWindow also needs a name, and tab order should follow reading order, which belongs in the base class's focusNextPrevChild rather than in each planner.

The column problem comes from AmountColumnTwips. Both the Amount and Budgeted columns are widened by a fixed 470 twips, while Description stretches. Twips are a fixed physical width that takes no account of the actual font, so on a small screen the fixed columns plus the number column can exceed the viewport and a horizontal scroll bar appears. I'll size the figure columns from the grid's font instead: the width of "9,999,999.99" plus a little padding, but never narrower than the header's sectionSizeHint, so a heading like "Expense" is not cut off. With Description stretching to fill the rest, horizontal scrolling should never be needed, so I'll turn the horizontal scroll bar off. That also drops the now-unused constant.

An edge case is a very narrow window. With the scroll bar off, Description can shrink towards nothing while the figures keep their width. That is the trade I want, because the amounts are what matter. I should still check how Stretch behaves below its minimum. The figure sample covers values up to millions; larger budgets would clip, and that limit should be acknowledged rather than hidden.

For printing, PlannerWindow::printReport will take a job name and set it on the Report before showing the preview. Every caller must pass one, using printJobName from the report printout header with the data file name where there is one. For the budget that is values().dataFileName and "Budget statement". Savings has no file and passes an empty name. Mortgage picks "Loan table" or "Mortgage table" from the loan kind. Because the signature changes, all planners have to be updated together or the build breaks.

Tests should check several things. Each side's buttons should carry distinct accessible names ending in the right suffix, with no stray ampersand. The grids should have their names. The Amount and Budgeted columns should be at least the figure width and at least the header hint, and the horizontal scroll bar policy should be off. A printed budget's Report should carry a job name built from the data file name and "Budget statement". A keyboard check should confirm that Alt+C on the expense side triggers Add Changed Record without clashing with another control.